When the clipboard cannot be set, the encode command fails with status 1, and the user then has only the printed encoded password. If the password also has characters above U+00FF, the user never sees the warning that those characters were reduced to their low 8 bits. Today that warning is written only after the clipboard call succeeds, so a failure skips it. The warning should appear on every path, before the failure's line on standard error. The held-clipboard test on Windows should check both an ordinary password and one with such characters.

At present EncodeCommand prints the two output lines and calls Platform::SetClipboardText. Only after that does it compute ReducedCharacters and write the warning, inside a try that swallows std::exception. When SetClipboardText throws, for example because OpenClipboardScope gave up while another process held the clipboard, the warning line never runs. That is the case where the printed text matters most, because it is all the user has to copy, and it carries no hint that the password will not log on as typed.

The fix is to write the warning on every way out of the command. I am putting that write in a destructor of a small local object. It is constructed after the two output lines and before the clipboard call. When the clipboard call returns, the warning still comes after the clipboard is set, so a blocking standard error cannot keep text off the clipboard. When it throws, the destructor runs during unwinding, before main writes the failure's line. A catch-and-rethrow around the call would also work, but it duplicates the write and is easier to get wrong. The destructor has to swallow everything, not only std::exception, because a throw out of a destructor during unwinding terminates the program.

The platform layer reports its own reason, and EncodeCommand adds the "Clipboard unavailable: " prefix itself. So Unavailable in the Windows clipboard code throws with just the step name. The X11 hardening test now expects the prefix followed by the X display reason and the xclip timeout. I am also changing how OpenClipboardScope retries. Instead of counting ten attempts, it waits until a deadline of HeldClipboardBound, 180 ms, from just before the first try, polling every 20 ms. It reads GetLastError right after the failed OpenClipboard, before anything else can overwrite it. The test asserts that giving up takes at least 120 ms and less than 1200 ms, which fits that bound. Other platforms' SetClipboardText probably need their prefixes removed too; I still need to check each one.

Edge cases. With an ordinary password the warning string is empty and the destructor writes nothing, so standard error holds only the failure line, as before. With a non-Latin-1 password, the error text must be exactly the warning line and then the OpenClipboard line. The warning lists the changed characters, U+0100 and U+20AC, while the plain x is left out. Decoding the printed password must give the low bytes of the input, which is why the test compares against LowBytes(c.password) and not the literal.

The Windows test becomes a loop over two cases, s3cret with no warning and \u0100x\u20AC with the full warning text, using SCOPED_TRACE to tell them apart. Each pass puts text on the clipboard, holds it open, runs the child, and waits for the second output line. It then times the failure, closes the clipboard, and checks four things. The status must be 1, the encoded line must decode to the low bytes, standard error must match exactly with the warning first, and the clipboard must still hold the other program's text.